qxchart can exit with status 0 even when what it printed never reached standard output, for example on a full disk or a closed pipe. A script then treats a lost --version or --help text as success. A failed write to standard output should make the run fail, as it should in every other Quorix command-line tool.

Today qxchart's main does its work and returns its own status. That status says nothing about whether the printf text for --version, --help or usage actually got out. Buffered stdout is flushed only at exit, after the status has been chosen, so a refused write goes unnoticed.

I mean to rename the body to a static ToolMain and keep its logic and return values as they are. A new main hands ToolMain's result to qxtool::OutputStatus with the tool's name. That helper presumably flushes stdout, reports a failure on stderr and turns the status into a failure. I prefer one wrapper at the end over checking each printf, because every tool (qxrender, qxtrend, qxdraw, qxform and the rest) gets the same treatment in the same shape.

This file needs the toolsupport header. I still need to check that qxchart already includes it; some sibling tools add it now.

A test should run qxchart --version with stdout pointed at /dev/full and expect a nonzero status and a message on stderr. The normal --version run should still exit 0. A run that already fails should keep its own nonzero status.